The conversion dialog's "Not coming over" section, which appears when a book is read from another program, is hard to read. It is a plain label of bullet-prefixed lines. A reason that wraps loses its indent, and a long list pushes the accounts table out of the way. The readers now report what stays behind as grouped notes with counts instead of ready-made strings, so the dialog must turn these into localized text. The same applies to the read-error message shown when a file cannot be read. Both should be readable, localized, and should not crowd the dialog.

Today TFormConvert::Execute walks summary.notImported as a list of std::string. It builds one string with "\n\u2022 " before each entry and puts it in LbNotImported after the "Not coming over:" heading (30785). If the list is empty it shows "Everything comes over." (30794). The label has word wrap on and sits directly in the vertical layout. So when a line wraps, the continuation starts at the left edge under the bullet. With many entries the label grows, and the accounts grid, which has stretch 1, is squeezed.

The data model is changing under this code. CConvertSummary::notImported becomes a vector of CForeignNote, grouped by the summary, and CForeignRead::error becomes a CForeignNote too. The old string concatenation will no longer compile. It is also the wrong place for the wording anyway: the command-line path turns notes into text with NoteText, and the GUI should do the same but localized. So I will call NoteText(note, GetLocalizedCount) here, both for each not-imported note and in ConvertFromAnotherProgram, where error is currently copied straight from read.error.

For the layout I could keep plain text and add hanging indents with spaces, but that depends on the font and fails once a translation changes a line's length. A rich-text unordered list gives real hanging indents. I will set the label to Qt::RichText and wrap each note in <li>. The heading and every note text need toHtmlEscaped, because notes carry account names, category paths and QIF record types that may contain '<' or '&'. The empty case also goes through toHtmlEscaped, since the label is now rich text. I will trim the list's default indent and top margin with a style on the ul (-qt-list-indent: 1, small margins) so it does not waste width.

To stop the list from eating the grid, I will put the label inside a QScrollArea. It has no frame, setWidgetResizable so the label follows the width, the horizontal bar always off so wrapping happens instead of side scrolling, and a maximum height of 150. The label aligns left and top so a short text does not float in the middle of the area. The layout then adds the scroll area instead of the label. I am also enlarging the default size from 640x440 to 680x480 to make room for the extra area.

Edge cases: an empty list still shows only the sentence, with no empty ul. A single very long detail wraps inside its item. The error path must still work for the date-order retry, since the retry assigns read again before error is computed from it.

For tests, the dialog itself is hard to check automatically. The grouping and wording belong in the reader tests, which already compare NoteText output, such as the QIF grouping test and the error-text prefixes like "Line 2: The date …". A GUI check, if one exists, should show that a note whose text has '<' appears literally and that an empty list gives the plain sentence.